The archive window and the command-line tools each decide on their own whether an archive folder can be listed, and they say "not a folder" in different words. The window hard-codes «Это не папка», while the archive code has its own translated reason. A person who meets the same problem in both places reads two different sentences, and the two checks can drift apart. One judgment of what is wrong with a folder is wanted, shared by both. The window should also use the archive's own Russian words for "not a folder", and do so even when the program runs in English.

Today the window code has its own FolderProblem enum, folderProblem and emptinessOf. They repeat the QFileInfo checks that archive's unlistableFolderReason also makes: it is a directory, and it is both readable and executable. The window then writes fixed Russian sentences, «Это не папка» among them. The archive side returns the "is not a folder" reason under the "cli" context. So there are two sets of checks and two texts for one fact. I want the classification to live only in the archive code. The enum and both functions move to archive. The window header brings them back into app with using declarations, so callers keep writing app::folderProblem. unlistableFolderReason then switches on folderProblem instead of asking QFileInfo itself.

For the wording, I keep the English source of the reason in one place, a function that returns the QT_TRANSLATE_NOOP string under a new "archive" context. The other archive strings also move from "cli" to "archive", so the Russian .ts files probably need their contexts updated to match. The window's own messages are all fixed Russian. Calling QCoreApplication::translate would give English whenever no translator is installed, which happens under an English locale. So I ask language::russianText, which loads the built-in Russian translators without installing them and falls back to the source text. The archive reason starts in lower case because it follows a path in the command line. The window therefore capitalises the first letter, guarding against an empty string. For the long message it appends ": " and the shown path.

A test should check a few things. folderProblemShortText(notAFolder) must equal the capitalised Russian translation of the archive reason, and this must hold under an English locale too. The long text must be that same phrase followed by ": " and the path. folderProblem must still report missing, notAFolder, unreadable and none as before for a missing path, a plain file, an unreadable directory and a good one. unlistableFolderReason must still give the not-a-folder reason for a plain file.